When the game's saves stop reaching the disk, the player gets no clear word that progress is no longer being kept. Nothing lets the caller ask whether saving is currently failing. Also, the scripted runner loads the whole game just to learn the last save time, so load complaints appear twice. Saving should say once that it has stopped working, recover quietly, and read the save time without side effects.

Today save(now) writes every key and returns whatever UserDefault's flush returns. saveOnExit() just calls save(). The only trace of a failure is the store's own line. The scripted runner builds a GameStatus and calls load() only to seed its wall clock, so any damage load() reports is said before the game's real load says it again. I want saving to report a game-level message only on the transition into failure. I read the store's write failure (getWriteFailure non-empty) before the flush, and expose that state as isSaveFailing(). That way the state lives in the store, and a later good write of any kind ends it. Counting failures inside GameStatus would not see that.

Both save and saveOnExit go through a private write(now, sayWhenFailing). saveOnExit stays silent because the program itself reports an exit that could not save. For the runner, a static storedSaveTime() reads only saveTime. It returns 0 when the key is absent or not readable as an integer, passes the value through loadedTime, and logs nothing. The test should cover both a removed and a read-only folder. It should check that two failed saves plus saveOnExit give the message once and the store's cannot-write line once, and that a later good save clears the failing state, keeps the missed points, and logs nothing.